When the drive (or, with the space limit ignored, the target folder) disappears while a folder is being put in play order, the run ends differently from when it disappears at any other point. The stop reason comes from whatever the arrange step failed with, and the end-of-run checks keep their own separate idea of "gone". A stick pulled at any moment should end the run the same way: the same stop kind, the same reason text and the same wind-down. It should also be recorded once. That keeps reports and the UI consistent whenever the user pulls the drive.

Today `arrangeFolder` is a free function in the anonymous namespace and takes the handler as a pointer. After a failed arrange it logs, adds the failure line, then checks `platform::volumeIdOf(run.rootFolder())` against `run.volume`. If the volume changed, it does the wind-down itself. It raises `run.stop` and rewrites `report.stop` to DriveRemoved or FolderGone, but only if the stop was Completed or Cancelled. It uses the arrange error as `stopReason`, sets `stopPath` to `transferRoot`, and emits `sgDriveRemoved`. Separately, `finishRun` has a `gone` lambda that uses `targetGone` and its own volume check, and that lambda ends the run through `endRun` with "it is no longer there".

So there are two ways of ending a run for a lost target. The arrange path never goes through `endRun`, and its reason text is whatever the arrange failed with rather than the wording used elsewhere. That is the inconsistency to remove.

I want one member, `targetLost(TransferRun&)`. It returns true at once if `report.stop` is already DriveRemoved or FolderGone. It returns false if the volume still matches. Otherwise it calls `endRun` with FolderGone when `ignoreSpaceLimit` is set and DriveRemoved when it is not, and returns true. Because of the first check, only the first look that finds the target gone ends the run, and later looks simply report it gone.

`arrangeFolder` then calls `targetLost` after recording its failure. `finishRun` calls it where it used `gone()`, still after the `run.volume == 0` check. Both functions have to become private members. `endRun` is private, and `tr` and `sgArranging` belong to the class. Keeping a free function would mean passing the handler and widening `endRun`'s access just for this, which is worse. The header needs a forward declaration of `FolderOrder` and the two declarations. The call sites in the recovery loop, the folder walk and `finishRun` drop the `this` argument. The `ffmpeghandler::tr` qualifiers inside `arrangeFolder` become plain `tr`.

Edge cases need care. I am relying on `endRun` to raise the stop and signal the removal the way the old inline code did. I should check that it emits `sgDriveRemoved` and sets the stop path, and how it treats a run whose stop was already something other than Completed or Cancelled, since the old code deliberately left those alone. The reason text changes from the arrange error to "it is no longer there". That error still appears in the failure line and in the log, so it is not lost. The recovery loop at the start of `transferTracks` now also reaches `endRun` when a restored folder cannot be arranged because the drive went. I should confirm `run.volume` is set by then, because `targetLost` does not guard against zero the way `finishRun` does.

A test should pull the target, or make its volume id change, during an arrange that fails. It should then check four things: `report.stop` is DriveRemoved (FolderGone with the space limit ignored); the reason matches a pull at any other point; the folder's failure line, including the parked-files message when files were parked, is still there; and the drive-removed signal comes once. It should also cover the target going between the last arrange and the flush, and check that `finishRun` returns without writing playlists or flushing.